Several free functions in the settings layer, such as the data-file stem builder, the FTP server defaults and the placeholder-list builder, are named in PascalCase. Most of the project names functions in camelCase, so these stand out, read inconsistently and are easy to mistype. They should follow the same camelCase naming as the rest of the code, with no change in behaviour.

Right now the settings header declares MakeDataFileStems, DefaultFtpSrvIP, DefaultFtpSrvLogName and MakePlaceholderLists. The GlobalSettings constructor uses MakePlaceholderLists() as the default argument for its placeholder lists. The file-local helpers are already camelCase, so these capitalised names are leftovers. The fix is a plain rename to makeDataFileStems, defaultFtpSrvIP, defaultFtpSrvLogName and makePlaceholderLists. I considered keeping the old names as forwarding aliases, but that leaves two spellings in use, and the point of this is to have one convention.

The rename has to be made in the declarations, the definitions in the matching source file, and the constructor's default argument, all at once, or the build breaks at compile or link time. The same sweep covers related helpers: fillPlaceholderOptionLists, the HTML default setters, the run-time log functions, and the thread string list's lock, saveToFile and loadFromFile members. Callers and tests in other files probably still use the old names and need a search. The trace strings such as "SaveRunTimeLog" are log text, not identifiers, so I leave them alone. No new test is needed. The existing tests should compile and pass with only the new names in use.